When a Reverb frame carries its "data" as a string holding JSON, and that string is too deep or too large for the JSON reader, the data is dropped without any word in the log. Frames too large to build in memory are also not caught early. I want such data reported in the debug log with the reason, the event still handled, and memory freed after a large frame is read to go back to the system.

Today readFrame catches json::NestingTooDeep on the envelope and logs its description. For "data", though, nestedObject catches only json::DecodeError, so a nested string that is beyond bounds yields none with no explanation. handle logs frame.ignored only when there is no event. The JSON layer now stops building at a build-size bound as well as at depth, and reports both as json::BeyondBounds. So readFrame should catch that broader type. I also give nestedObject an optional out-parameter, defaulting to null, that receives the error's description. That keeps existing callers of nestedObject and its return type as they are. I don't want to return a richer type, because nestedString and the other readers all have the "none" shape.

With an event present, frame.ignored now means "its data was left out". handle logs it whenever it is non-empty, and returns only when there is no event. The event still runs with null data. The Frame comment has to say this. readFrameOffLoopIfLarge wraps its pool work with HeapMemory::thenReturnFreedMemory, so a huge parse doesn't keep the heap bloated afterwards. Tests should cover several things: a deep or oversized nested "data" string gives the event, no data, and a message with the reason; plain invalid JSON in "data" still stays silent; and an envelope beyond bounds is reported as before.